The checker that compares both sides after a sync pass lets too much slip through. Any path shown as standing in the way hides itself and everything under it from the comparison, so a folder named in one notice can cover up real divergence among the files inside it. The notices for names that differ only in Unicode form are not verified, and shown paths are compared in whatever form they were reported. Only a link should hide what lies beneath it. Every notice kind the engine can emit should be checked against what really stands there.

Today in_the_way walks last_report_.odd, checks each notice against the disk or the service, and returns a plain set of paths. The left_out lambda in the comparison then drops any path that is within any of them. A notice about a folder here with the name of a file in dravik, or the reverse, therefore hides the whole subtree, even though only that one path is in dispute. The engine is also starting to hold a blocked step for one pass and then show a notice if the way still has not cleared. So these notices will probably turn up more often, and each one blanks out more of the check than it should.

I will return a map from path to a flag that says whether everything under the path goes too. Only the link notice sets it, because a link standing where dravik has a file or folder really does cut off all that lies beneath. Every other notice leaves out just its own path. The flag is joined with OR, so a path named twice stays fully excluded if either notice was a link. Problems from last_report_.problems go in without the flag, as exact paths only.

The comparison maps appear to be keyed by NFC form, so a shown path in another form would never match. I will normalise each shown path and each problem path with nfc before checking or inserting it. The two Unicode-form notices also need their own rules. For files, the notice holds when more than one of service_.files(false) maps to the same NFC path. For folders, it holds when there contains the path and it is a folder on the service side. A notice that matches none of these rules still needs a look, to see how it falls through to the continue.

A test should pin down three things. A folder-versus-file notice must leave sibling files under that folder inside the comparison, so a divergence there is reported. A link notice must still hide its subtree. Two service files whose names differ only in Unicode form must be accepted as a cause, and a single such file must be reported as shown in the way without cause.